When an export fails, the only thing the user sees is "Cannot write in a file". It does not say which file failed or why, so a missing folder, a full disk and a read-only file all produce the same message. There is a worse problem too. Exporting over a file that has no write permission can succeed when running as root, and then the file's contents are replaced. The message should name the file and give the system's reason. Exports should also refuse a read-only file for every user and leave its bytes and mode untouched.

Today the export tests expect the plain text "Cannot write in a file" for a path whose folder does not exist and for /dev/full, where the open succeeds but the writes fail. The level browser opens its files directly with fopen and fclose and reports the same fixed text. The exports go through WriteFileAtomically, which writes a temporary file and renames it over the target. A rename needs permission only on the folder, not on the file. Root can also write the file anyway. So a 0444 file can probably be replaced without anyone noticing.

My plan is to build the message in one shared place. CannotWriteMessage will produce the old line, a newline, then the path and the system's reason, with "standard output" used as the name for "-". Every writer will go through a WriteOutputFile wrapper. It treats "-" as standard output. It refuses a file whose own mode forbids writing, and it checks that mode itself rather than trusting the process's privileges, so root is refused too. I am choosing this over keeping the fopen path in the browser. That path truncates before it writes and would leave a half-written file. With the wrapper, the browser builds its text in a string and writes it whole or not at all, just as the exports do. The helpers in the level browser, in the dialog and command tests, and in the header comment all need updating to match the new text.

In this file, the tests need to pin down three things. First, the missing-folder case must give "<path>: No such file or directory". Second, /dev/full must give "/dev/full: No space left on device". Third, a new test chmods the output file to 0444 and runs all three exports. Each must fail with "<path>: Permission denied", and afterwards the file must still hold "previous" and still have mode 0444. That last check matters for root, where a rename would otherwise swap the file out. Finer mode cases belong in the atomic-file tests: group-only write, pipes, and links to missing targets.